Some cameras refuse control requests addressed to the whole device, and the V4L2 backend cannot reach them any other way. It should find such a camera's device node itself. It may have to wait for udev to set the node's permissions. All of this must run through the replaceable system-call layer, so the fuzzer and the syscall-counting tests still cover it.

This header declares the abstract system-call interface the V4L2 backend uses. Today it offers Read and ReadLink, among others, and calls that a signal interrupts are retried. The interface is the seam that lets the fuzzer's lying machine and the counting wrapper stand in for the kernel. To handle a camera that refuses device-addressed requests, the backend probably needs to list directories, match a node's character-device number, and wait briefly for udev. Calling opendir, stat or sleep directly would bypass the seam. The fuzzer could then no longer confine paths to its tree, and it would actually sleep. So I am adding three pure virtuals, ListDirectory, DeviceNumberOf and Pause; the first two report errors as negative errno the way ReadLink does. The header also needs <cstdint> and <vector>.

Every implementation must override the new members. The real kernel reads entries with opendir and readdir and leaves out "." and "..". It uses stat, and DeviceNumberOf returns 0 with number set to 0 when the path is not a character device. Pause really sleeps. The fuzzer machine lists real directories under its tree root. Its DeviceNumberOf returns -ENOENT, and its Pause does nothing. The counting wrapper just forwards the calls. The fuzzer also has to pass a /proc path inside its tree to V4l2Environment. A test should pin down that the fuzzed paths stay under the root. It should also check that the counted, measured paths never reach these calls.